When the skinned main window is dragged from one monitor to another with a different size or scale, it keeps the first screen's size and outline. The skin is then shaped and sized wrongly on the new monitor. The window should be laid out again for whichever screen it lands on, with the skin staying where the user put it. This applies to the stretched mode as well.

Today the skin layout, meaning the window sized to the screen's available area, the skin centred at the top and the outline mask applied, only happens in Timer7_Timer. Nothing in FrmMain reacts when the window changes screen or scale. So after a drag to a 2x monitor the old size, limits and mask linger. I'll hook a screen-follow helper in connectSkinHandlers, calling a new Form_ScreenChanged. In the normal case it calls followSkinScreen, which reuses the shared layout but passes the skin's current global position. That keeps the skin in place instead of snapping it back to the top centre.

When KeyState is 1 the window is stretched, and re-laying out the skin would undo that. So in that case I only call stretchOverScreen again and reapply the existing mask to the native window handle, if there is one and the mask isn't empty, so the outline survives in the new scale.

A test should drag the window from A to B and back. It should check the device pixel ratio, the skin's position, the mask, the min/max size limits, and that the window stays frameless.